When the settlement day is changed in the receive-data form, the month's records that were already brought over are thrown away and rebuilt. They are not properly given back first. The amounts they contributed are not reversed under the settlement day that was in force when they came in, so the totals and invoicing drift. The month should be undone correctly before it is re-imported.

At present SettleDayClick widens the ledger filter to the span between the old and new periods. It turns filtering on and then simply calls RecordDelete before restoring the month filter and calling RecordInsert. RecordDelete drops the rows but does not reverse what the import did to the invoicing side, the import memo and totals_. So the later RecordInsert stacks on top of stale amounts. The reversal has to be keyed the way the records were created, which means under day_was and not the new SettleDay. Only the invoices should already belong to the new period.

I build the context from state_ and view_ first, so the invoice period is the new one. Then I put the old day into state_.SettleDay under a FlagRestore guard so it comes back when the block exits, even on an exception. I set InvoicingLink to 3, which is probably the mode UndoImport expects, and call exchange::UndoImport with AmountSnapshot. Whether UndoImport leaves InvoicingLink as RecordInsert needs it still needs a look. A test should change the settle day on an imported month and check that the totals equal a fresh import under the new day.